The crash trial in the user-files tests kills the program partway through an action, starts it again, and then checks the groups folder. Each folder left there must be non-empty, and every entry in it must carry a user's name. The program now keeps what it was making at the moment of the kill, because it cannot tell its own half-made entry from something the user may have put there since. An empty folder or a program-named entry can therefore legitimately remain, and the trial reports it as a failure. The check should accept exactly those leftovers and still catch every other one.

After the kill, the test relaunches and compares the placed items against the app-support tree. It then walks every entry under `groupsDirectoryURL()`. It fails if a folder's tree is empty, or if the first path component of any file in it does not match `usersName`. That check assumes a restart always cleans up whatever the program left behind. That assumption no longer holds. The program writes a record announcing an entry before making it and notes it as made afterwards. If it is killed between those two steps, the entry may exist, and on the next start it cannot be proven to be the program's. So it is kept.

I don't want to relax `usersName` or drop the empty-folder check, because either would hide real leftovers the sweep ought to remove. The tolerance should come from the same evidence the program uses, which is the records under "Made Entries". I'll read every record file there. The second line has to split into three fields, and its third field is the hex-encoded folder path. Any record that doesn't fit that shape is skipped. Each line whose first field is "m" or "p" and that has at least five fields names an entry: its fifth field, hex-decoded, joined to the folder. The result is a set of full paths that were announced but never confirmed.

The set has to be read before `launch()`, not after. The start's sweep may hand such a folder over to the user together with its record, and reading afterwards could miss it. I'll exempt an empty folder only if the folder itself is in the set. I'll exempt a non-user entry only if the folder joined with that entry's first path component is in the set, which matches how `usersName` is applied to that same component.

The test should pin down that every empty folder and every non-user name left in the groups folder is one the records named as unconfirmed at the moment of the kill. Anything else is still an error. I should probably also check that the icon writing now only creates where nothing stands, so that a kill mid-icon fits this model.